The letter mask that the letter fill uses comes only from automatic detection, and the user cannot correct it. When detection misses part of a letter or takes in texture beside it, the only choice is to accept the mask or give up, and the retouched caption then keeps remnants or smears the background.

I want the shown mask to be editable by hand: paint pixels in or out with a round brush of a chosen diameter, and click on a letter to add just that letter. The corrected mask should stay with its rectangle and take part in undo and redo.

Until now the view asked the document to find letters for the committed rectangle and kept the result in its own `mask_` vector. The retouch code can only compute masks from the picture: `FindLetters` thresholds the whole rectangle, and `FillHarmonic` repaints whatever is masked. Nothing lets a user change a single pixel of that mask. The document side is already moving the mask into `letters_`, with history and a `lettersChanged` signal, so corrections can be undone. The view now only starts detection when no mask exists for the rectangle. What is still missing is the pixel operations an editing gesture needs.

The brush is the simple part. I'll add `PaintDisc`, which sets or clears a disc of diameter `d`, given in picture pixels, centred on the pixel at (cx, cy). It writes into a mask laid out row by row over the rectangle. The test 4·(dx²+dy²) ≤ d² counts the diameter in pixels directly, so d = 1 is one pixel and d = 3 fills the full 3×3. The loops are clamped to the rectangle, so a brush at the edge only touches pixels inside it. Nothing is written outside the vector.

Picking a letter is the interesting part. I could reuse `FindLetters` and keep the connected component under the click. But that inherits exactly the threshold decisions the user is trying to correct. Instead, `PickLetter` compares each pixel's departure from an estimated background with the departure of the clicked pixel. The background at a pixel is the mean of two linear ramps. One runs down the column between the pixels just above and just below the rectangle. The other runs along the row between the pixels just left and right of it. Reads are clamped into the picture so a rectangle on the border still works. This roughly follows the smooth fill the rectangle will get. Departures rather than raw colours let a letter on a gradient be followed end to end.

From the seed, an 8-connected flood fill (a queue of indices into the rectangle) adds neighbours whose departure is within a tolerance of the seed's in every channel. The tolerance is a third of the seed's largest channel departure, but never under 12 levels. That lets an anti-aliased rim join the letter while texture that departs differently stays out. If the seed's largest channel departure is below 12, the click landed on background, and I return an all-zero mask. I do the same when the point lies outside the rectangle. The caller can then tell "nothing picked" from the mask alone.

Both functions are declared in the header with comments that match this behaviour. The view's gesture code and the document's `SetLetters` path still need a look for how painted and picked pixels get merged into `letters_` and recorded in history. The result should be one undo step per gesture, and the mask size has to pass `SetLetters`' check against the rectangle. The comment on the background lambda ends in an unclear term that I should reword into plain words.

Tests should pin down several things. `PaintDisc` should set one pixel at d = 1, the full 3×3 at d = 3, and leave the corners clear at d = 5. It should clip at the rectangle's edges and clear pixels when value is false. `PickLetter` should return an empty mask for a point outside the rectangle or on plain background. It should pick a whole letter, including diagonal-only connections, on a background ramp. It should exclude an adjacent blob of a different colour. And it should stay within the rectangle.